The catalog's `submit` helper builds its own promise plumbing by hand: it starts a future, runs the work on the serial executor, and forwards results or exceptions. This duplicates logic that belongs in one shared async utility. Submitting work should behave exactly as before, but through a single common path.

Right now `submit` makes a shared `QPromise<Result>`, starts it, and posts a lambda to `executor_`. The lambda runs the work. It adds the result unless `Result` is void, catches any exception into `setException`, and always calls `finish`. Other code that runs work on an executor probably carries a near-identical copy of this, and any fix to one copy (cancellation, exception handling) has to be repeated in each. The core async header is where this should live, so I'm delegating to `async::runVia`. I pass it a poster that wraps `executor_->post` in a `std::function<void()>`, plus the work itself. Once the local promise code is gone, the `QPromise` include can go too, and `core/Async.h` comes in.

I still need to check a few things in `runVia`. The return type must stay `QFuture<std::invoke_result_t<Work>>`. Void results have to work. Exceptions must surface through the future. The future should only finish after the work has run. The poster captures `this`, but that capture is used synchronously when posting, so its lifetime matches the old code. Tests should cover a value result, a void result, a thrown exception reaching the caller, and serial ordering of several submits.